When the report backlog fills and then drains to half its cap before the link thread gets around to reporting it, users only get the "drained" notice and never learn it was full. Both transitions should be announced, full before drained.

Today UpdateBacklogFlag records a pending notice in one atomic, m_noticeDue: 1 for full, 2 for drained. LinkLoop swaps it to zero once per pass and prints the matching text. A single slot can hold only one event. If m_reportsQueued reaches the cap and then falls to cap / 2 or below between two passes, the drained store overwrites the full one, and the full notice is lost. Packing a bit mask into the same int would work, but two flags are simpler to read and need no encoding. So I split the slot into m_fullNoticeDue and m_drainedNoticeDue and update the header field and its comment to match.

In LinkLoop I check the full flag before the drained flag, so a full-then-drained burst prints in that order. Each flag is cleared with exchange(0), so each notice still prints once. A test should push the queue past the cap and down to half before the link thread runs, then expect exactly the full text followed by the drained text. It should also check that a plain fill, with no drain, produces only the full notice.